The VqeChain test, which checks each enhancement stage on synthetic signals, also carries an "all off" row. That row asks for byte-identical output when no stage is on. Because of it, the comparison loop has to tell two kinds of row apart, and the field that holds the expected level change is overloaded to mean "exact match" when it is zero. The test should keep to one claim: each stage moves the last second's level by at least its threshold, in its direction, and no library call fails.

Today every case in EachStageDoesItsJobAndEveryLibraryCallSucceeds runs through a VqeChain and counts library failures. The loop then branches. When minChangeDb is 0 it expects the output to equal nearEnd exactly. Otherwise it expects the change in the last second's level, taken in the direction of minChangeDb's sign, to exceed the magnitude of minChangeDb. The 0 branch exists only for the "all off" case, which uses the switches {false, false, false} with voice on both ends. That makes zero a sentinel for "no change at all" rather than a real threshold, and it mixes a pass-through property into a test about stages doing their job. The same cleanup of tests that claim more than their name runs through the sibling files: the G711 decode-length block, the driver's own keep-mask rows, the racing-first-call test.

I'm dropping the "all off" case and the branch together, so every row goes through the single EXPECT_GT on the directional change. With the sentinel gone, minChangeDb always means "at least this far in its direction". I'll say so in the field's comment and trim the block comment so it no longer promises untouched frames. The remaining rows are echo cancellation at -10, noise suppression at -10 and gain control at +10. None of them is zero, so the strict comparison stays meaningful for each. The failures check per case is unchanged. Whether the all-off path is still covered elsewhere needs a look. I won't assume the AudioEngine fixture tests cover it.